The gui command's --screenshot can name the same file as --program, and the run then overwrites the user's program file with a PNG. The render command's output and --state-out have the same gap. All of these should refuse with one clear line, saying the path is the --program file, and leave the program file untouched.

Today openScreenshot compares the screenshot path against the plug-in and the input file, but not against options.programPath. So a run given "--program p.hex --screenshot p.hex" goes ahead and replaces the hex file. Rendering has the same hole in checkFileClashes. The output and --state-out are never checked against cl.programPath. The program is read before anything is written, so nothing breaks during the run itself, but it is still the user's own source and should not be silently destroyed. The simplest fix reuses the existing pairs: one more entry in the gui table and two in the render table, with role "--program file", so the message keeps the same shape. programPath is often empty, which openScreenshot already skips through other.empty(). checkFileClashes only tests c.path, though, so I also need to skip an empty c.other there.

For the gui test, I add a case to WrongInvocationsFailWithOneLine. It writes a real hex file, p.hex, and passes --seconds 1 so a run that should fail cannot hang. It expects exit 1 and the text "--screenshot '<path>' is the --program file". The render error cases should cover both the output and --state-out, and should check that the hex is unchanged afterward.